Widget tests that drive a nested dialog through OnNextModal are fragile. Every dialog, including our own toolkit forms, runs a real modal loop, and a timer polls for up to 20 seconds until the dialog shows up as the active modal widget. This is slow and timing-dependent on a busy machine. I want tests to drive our own forms directly, without a nested event loop, and get back the result the test closed the form with. A test that leaves such a form open should fail. An answer a test never used must not leak into a later test. File dialogs must keep working as they do now.

Today OnNextModal always schedules a zero-delay single shot. That callback loops on a QDeadlineTimer of 20000 ms, calls QTest::qWait(5) each round, and checks whether QApplication::activeModalWidget() casts to the wanted Dialog. If it never does, it reports "no modal dialog opened". So every nested form runs its own exec(), and the test body runs inside that loop. Our command forms finish through Execute, which calls exec() == mrOk directly. There is no seam where a test could step in before the loop starts.

The cleaner route is to let the form's modal run go through the framework's modal opener and have the harness install one opener for the whole run. That means Execute in TFormEvCmdBase has to call RunModal around its exec. For a Dialog derived from TFormXelBase, OnNextModal then only queues an answer. The opener takes the oldest answer and tries it on the form. The answer shows and activates the form, runs Body, and returns whether the result is mrOk. If the form is still visible afterwards, it adds a failure and closes the form with mrCancel, so the test cannot hang. Dialogs that are not ours, such as file dialogs, have their own loop that we do not control, so they keep the timer path.

There are a few edge cases. The answer is popped before it runs, because Body may open further dialogs that need the answers behind it. An answer for a different kind returns nothing and goes back to the front, and the form then runs as usual. I use dynamic_cast for the kind check, probably because not every form class is sure to carry its own Q_OBJECT. Stale answers are cleared by a gtest listener at the start of each test. I also move the shared wait helper into one header with a pluggable pause. Widget tests pause with qWait so events are handled, which is why there is a HandleEvents wrapper, and the startup tests' private WaitFor and the sound tests' sleeping WaitUntil go away.

Tests should check several things. A form opened through Execute and answered with OK reports true, and one cancelled reports false. Leaving the form open records a failure and still returns. An answer queued for one form class does not consume a different form. A file dialog is still found and driven inside its own loop. An unused answer does not reach the next test.